When a new plan is built from an old one, limits, duties and area rooms are carried over by position on the list. If the teacher or room names at those positions differ, the data silently lands on the wrong people or rooms. Before "Zapisz", the wizard and the command line should warn about this and point users to "Aktualizuj plan lekcji", which moves the plan by name.

Today the wizard only exposes the rebuild's `Created` flag and its `Offer`. Nothing shows the user that the position-based rescue disagrees with the names. The rebuild probably already records the mismatch: counts of teachers and rooms whose names differ, plus example pairs. I want one function that turns that into text and takes the `NewPlanRebuild` itself, not the wizard. That way the CLI, which drives a `NewPlanRebuild` directly, and the dialog, through a new `State()` accessor, produce the same sentence. The header then needs `<string>`.

A teacher mismatch only matters if limits or the duty plan can be rescued. A room mismatch only matters if areas can. Otherwise the function returns an empty string. Names are stored in CP1250, so the example is converted to UTF-8. The CLI must compute the warning before `Rebuild` and print it only when a source plan was given. Tests should check these cases: names agree, the mismatch exists but nothing depends on it, and the counts and first example appear in the text.